Presenting a frame while a DC borrowed from that frame's surface is still out is not handled cleanly. The screen should show what was drawn into the frame's own buffer, because the lent DC's copy does not hold those pixels yet. The frame's buffer should leave the surface during that present even though the DC is still out. Releasing the DC afterwards should do nothing except end the lending. The next frame must be able to lend a DC again, and whatever is filled through that DC must reach the window.

When SurfaceGetDC lends a DC over a frame's surface, the surface keeps its real pixel buffer in savedBuffer and leaves dc set until SurfaceReleaseDC hands it back. CanvasUpdate presents the frame and then detaches its buffer. Nothing probably coordinates those two steps when the DC is still out at present time. The present could read the DC's copy, which lacks the pixels drawn before the DC was taken. The later release could also restore a buffer the present has already detached, leaving a dangling savedBuffer on the surface or handing the same buffer back twice.

The rule I want is this. If a DC is outstanding when CanvasUpdate runs, the present draws from savedBuffer, the frame's own pixels, and the lending is left alone. The buffer then leaves the surface through savedBuffer, so savedBuffer becomes nullptr while dc keeps its value. A later SurfaceReleaseDC sees there is nothing to put back. It clears dc, leaves buffer at nullptr and still reports success. I prefer this to two alternatives the code suggests. Forcing a release inside the present would close the caller's DC behind its back. Refusing to present would stall the frame.

The edge cases are the following. The release after the present must not revive a buffer, and must not fail, since the caller did nothing wrong. The next CanvasBeginScene has to produce a surface whose dc is clear, so that SurfaceGetDC lends afresh instead of refusing a second DC. Pixels written through that fresh DC, a white FillRect here, have to flow back on release and show up on the next present. I still need to check that DestroyCanvas copes with whatever state the surface is left in.

The test pins down each of these states. After SurfaceGetDC, savedBuffer is the drawn buffer. After CanvasUpdate returns 1, savedBuffer is nullptr and dc is unchanged. After release returns 1, both buffer and dc are cleared. The window then matches PatternA across 32 by 16. A second frame lends a DC, fills it white, releases it and presents, and the window must read back as all 0xFFFF.